Choosing the modern page layout on the output settings page leaves the preview showing the classic page. It does not refresh after the modern options are edited either. The classic-only options (class attributes, folder images and the no-folder-images option) stay enabled even though the modern page ignores them.

Separately, a long sitemap summary in the search engines row can crowd out the sitemaps button. When the summary is cut short, the rest of it is lost.

The page should show what will actually be produced and disable options that have no effect. The row should keep the button's caption whole and still let the user read the full summary.

Today `OutputFormatChange` writes the output format and page layout into `profile_` and enables `btnModernOptions_` only for the modern layout. Nothing else on the page reacts to that choice. `chkNoFolderImages_` is enabled from `profile_.AddImages()` alone, in both `chkAddImagesClick` and `ApplyProfile`, so it ignores the layout. `chkClassAttribs_` and `chkAddImages_` are never disabled. The preview is not rebuilt when the layout flips or when `EditModernOptions` applies its dialog. Even if it were, `BuildPreviewPage` only knows the classic page. The preview side gets its own modern builder that branches on `profile.ModernLayout()`, so this page only has to ask for a rebuild at the right moments.

I want the enabled state of the classic-only checkboxes decided in one place, so three call sites cannot drift apart. That helper disables class attributes and add-images when the layout is modern. It enables no-folder-images only when the layout is classic and images are on. `chkDontLinkFolders_` stays out of it, because folder links matter to both layouts. `OutputFormatChange`, `chkAddImagesClick` and `ApplyProfile` all call the helper instead of setting `chkNoFolderImages_` directly. I declare it in the header next to the other private handlers.

For the preview, I note whether `ModernLayout()` differs from the chosen layout before writing it. I call `UpdatePreview` only when it changed and the page `isVisible()`. The radios fire `toggled` when `ApplyProfile` sets them, and rebuilding the preview there is wasted work, since the page rebuilds on its own when it shows. Checking for a real change also skips a rebuild when switching between list and paragraph within the classic layout. After `EditModernOptions` is accepted I always rebuild, because the colours, title, filter box and credit all feed the modern preview. The radio handler now runs inside `Guarded(this, dialogs_, …)`, the way `EditSitemaps` is already wrapped. A failure while rebuilding the preview from a toggle then goes through the page's usual handling rather than escaping a signal.

For the search engines row, the label already has stretch 1, but its preferred width still counts when the layout is sized. I give `lblSitemapSummary_` an Ignored horizontal policy so a long summary yields its width. I give `btnSearchSitemaps_` a Fixed policy so its caption is never squeezed. To make up for the clipping, `ShowSitemapSummary` copies the label's text into its tooltip each time the summary is set.

A test should pin down a few things. Selecting the modern radio disables class attributes, add-images and no-folder-images, and leaves don't-link-folders enabled. Returning to a classic radio re-enables them, with no-folder-images still following add-images. After `ApplyProfile` with a modern profile the same states hold. On a visible page the preview switches to the modern rendering when the layout changes and after the modern options dialog is accepted. A long summary leaves the button at its full size and shows the whole text as the label's tooltip.